The code that turns the deviance's curvature into sigmas, a covariance and correlations is written inline inside the fit internals' `curvature`. Other fits and the reported result need the same conversion. The conversion should be shareable and behave the same wherever it is used, so it is not copied into each place.

Today `Curvature` in the fit internals header carries `sigma`, `failed`, `covariance` and `correlation` next to the stencil's `centre` and `steps`. The function `curvature` halves the Hessian of the deviance and inverts it. A value whose variance is not positive and finite is flagged as failed. Its sigma then comes from its own diagonal, 1/sqrt(H[i][i]), or is infinite when that diagonal is not positive. The correlations of failed values stay NaN. That logic knows nothing about stencils, so I am moving it to a shared covariance header. It returns a base struct that `Curvature` inherits, and `curvature` just assigns the base slice.

Inheritance keeps every existing `result.sigma` and `result.correlation` access compiling, so I use it rather than a member field. Other parts probably also need a way to tell that the curvature is not positive definite, and FitResult gains `correlationsUndetermined` for that. Tests should pin down three cases: a singular Hessian, which gives an empty covariance and diagonal-only sigmas; a zero or negative diagonal, which gives an infinite sigma; and a well-conditioned case whose correlations match the old output.